Several window tests wait on futures from worker threads with plain get() or wait(), and these calls have no limit. If a send deadlocks, or the window thread never answers, the test binary hangs until an outside timeout kills it, and nothing says what it was waiting for. These waits should be bounded. A stuck wait should fail the test, name what it was waiting on, and end the run.

Three tests in this file block without limit. The worker-send test calls worker.get() after RunMessageLoop. The shutdown test calls sending.get_future().wait() before it posts MSG_QUIT_LOOP. The status-bar test calls worker.get() inside EXPECT_EQ. Each depends on cross-thread message delivery working, and that is the very thing under test. A regression there turns into a silent hang. The shared bounded-wait support already provides a wait bound (kWaitBound) and AwaitChildExit. I'm adding an AwaitFuture there that waits up to the bound and otherwise calls a [[noreturn]] EndAfterVainWait with a description.

Returning a plain failure and carrying on wouldn't work. The future's destructor, or a joined std::thread, would still block on the stuck worker, so ending the process is the only honest way out. AwaitFuture needs an rvalue overload so that sending.get_future() can be passed straight in. Each call gets a short phrase naming what it awaits, because that phrase is the whole diagnostic. I'm not adding a bound to the existing HANG_LIMIT wait_for checks. Other window-thread tests get the same treatment. The popen-based tests elsewhere move to a bounded CaptureProgramOutput helper, so they also can't hang.